Dropping a file onto the shape editor's window does nothing today. Users expect a dropped shape to open and a dropped model from another tool, such as a Wavefront OBJ, to be imported the way the Load command does it, with nothing written to disk. A file that is not a shape should be refused with the usual "File Error" message and should leave the current shape alone.

The editor's Load path already decides between loading a shape and importing a listing or model. It does that in the object panel's FileChosen, driven by the pending action the panel records. Window drops reach no part of it, so the cleanest fix is a small entry point that sets the pending action to ACT_LOAD and passes the dropped path to FileChosen. The drop then behaves exactly like picking the file in the Load dialog. That gives the same import naming (MODEL.OBJ shown as MODEL.SHP), the same refusal box, and no save. I prefer this to writing a separate loader for drops, which would drift from Load. The material editor gets its own hook so a picture dropped while it is open fills its texture field, and the script runner needs a new op so tests can simulate a drop.

The test should pin down several things. A four-vertex OBJ is imported with 4 vertices and the title MODEL.SHP, and no MODEL.SHP file appears on disk. BALL.SHP then loads normally with 42 vertices. After that, dropping NOTES.TXT shows the "File Error" box with "! Unable to load shape." exactly once. Once that box is dismissed, the ball is still loaded with 42 vertices, which shows a refused drop changes nothing.